The bus tests each carry their own copy of the dbus-send plumbing. This file has a private method-call helper and a reader for media-player properties, and other test files spell out the same dbus-send or playerctl command lines inline. They drift and bloat. This file also still launches `pellucor --speed` with bad values to check its refusals, which costs a full process run per value. That is parsing, not bus behaviour, and it belongs with the command-line tests. I want one shared way to call the bus and read a media-player property, and this file limited to what actually happens on the bus.

Right now this file defines `busCall`, which runs dbus-send with `--session --print-reply` and a destination, path, method and arguments. On top of it sit `readProperty`, a Properties.Get on the Player interface, and two file-level strings, `kProperties` and `kPlayer`. Another test file has its own `rate()` that builds the same Get by hand. The open and URI tests spell out dbus-send in full, and the program tests call `runToEnd("playerctl", {"--player=pellucor", ...})` in several places. It is all the same few command lines copied with small variations.

The fix is to move `busCall` into the shared test header next to `runToEnd`, and to add a `mprisProperty(name)` there that reads any Player property, since Rate, MinimumRate and MaximumRate are all read the same way. A `playerctl(args)` wrapper that pins `--player=pellucor` belongs there too. Once those exist, this file's local `busCall` would clash with the shared one, so it goes, and so do `readProperty`, `kProperties` and `kPlayer`. `RateIsTheWindowsSpeedWithinItsRange` switches to `mprisProperty`, including inside the `qWaitFor` lambda. The settings test's `rateBecomes` can wrap `mprisProperty("Rate")` in the same way.

`writeRate` stays local because only this file sets Rate. With the constants gone, I write the Properties.Set interface name and the `string:org.mpris.MediaPlayer2.Player` argument out in full. I prefer that to a shared "set property" helper that would have exactly one caller. `mprisProperty` takes a `QString`, so the `const char*` literals the tests pass still convert without any change at the call sites.

The `RefusedSpeedOption` suite is the other part. It ran the real executable with 0.4, 3 and "slow", expected exit code 2 and an error starting with "pellucor: " followed by the usage, and then checked that the window saw only the pause that follows. The out-of-range and not-a-number decisions are made when the arguments are parsed, before anything is sent. So they are better pinned in command_line_test, and I move them there instead of keeping a duplicate. I still need to check that command_line_test covers all three cases, including the exact message texts "is outside 0.5 to 2.0" and "is not a number", before I drop them here. I also need to confirm that the exit-code-2-with-usage behaviour is still tested somewhere. The header comment changes to say this file covers SetSpeed as a bus client sends it, plus the Rate property, and to point to command_line_test for the `--speed` refusals.

Edge cases: `busCall` keeps `--print-reply`, so callers that check `exitCode` and `err`, such as the refused OpenUri and Open cases looking for InvalidArgs, behave as before. The reply text that `mprisProperty` returns must still contain "double 1", "double 0.5" and so on in the form dbus-send prints it. It does, because the command line it builds matches the old Get.

For tests, nothing new is needed here beyond the existing ones passing unchanged. The range test should still read 1, 0.5 and 2, and should see 0.75 after `transport.rate` changes. `RefusedSetSpeed` and the rate-write cases should behave exactly as they do now. The moved refusal cases should go on pinning exit code 2, the message text and the usage line.